The test sources are not formatted to one shared style. Include ordering, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. Bring this trustee-shares test file into line with the project formatter's output. Its behaviour must not change, so that formatting churn stops showing up in later reviews.

This test file puts the gtest include first, then the standard headers, and then sets openssl/sha.h and unistd.h apart in a separate group further down. The formatter expects the angle-bracket system headers grouped together with gtest, ahead of the standard library block. It also puts `protected:` at column 0 in the TrusteeFile fixture, where the style wants it indented two spaces. The range-for in ThresholdOneSharesAreTheKey runs past the column limit on a single line. The other test files are probably getting the same pass, judging by the same fixture and wrapping patterns there.

I'll apply the formatter's result rather than hand-tune the lines, so the output stays reproducible. Moving the openssl and unistd includes up is harmless because nothing between the two groups depends on their order. Breaking the for-loop body onto its own line without braces keeps the semantics the same. No new test is needed. The existing TrusteeShares and TrusteeFile tests should still pass unchanged, and running the formatter again should produce no further edits.